When another copy of the program changes the library file, the puzzle table does not follow. A rename that fails leaves the grid showing stale rows. Library changes made behind the model's back do not reach the view either. The table should show the rows as the file holds them, including after a failed edit. Error text should keep non-ASCII characters intact.

Today TPuzzleModel only resets when someone calls Refresh by hand. In setData, a TLibraryError from SetTitle is passed to onError, converted with fromStdString, and then false is returned. The view keeps whatever rows it had, even though the failure probably means another process changed or removed rows. I want the library to tell the model when its rows change, so I set m_library.onRowsChanged in the constructor. The comment notes that the model may be destroyed before the library, so the callback captures a QPointer to the model and does nothing once it is gone. In the failure path I queue a Reload through QMetaObject::invokeMethod with Qt::QueuedConnection and do not reload inline. Resetting the model from inside setData, while the delegate's editor is still committing, would pull the index out from under it. The queued lambda checks IsOpen first, because the library may have been closed by then. Reload can throw too, so its error also goes to onError.

I switch to QString::fromUtf8 because the error text is UTF-8. The library side still needs onRowsChanged and Reload. A test should make another connection change the rows, then have a title edit fail, and check that the grid afterwards shows the file's rows.